When the program's config file next to the binary sets an unrecognised report mode (for example `"report_mode": 2`), zendry should not carry on. It should log a fatal "invalid report mode" line and exit with status 1 before starting the sync app. That way a misconfigured install fails loudly instead of running in an undefined state.

The tray end-to-end tests already cover running with an empty configuration: zendry starts and leaves `zendry.conf` in the config dir as `{}`. There is no case for a program-level `zendry.conf` beside the binary that carries a bad `report_mode`. The startup path that reads that value needs a look. I want an unknown value to produce a `[FATAL]` log entry naming "invalid report mode" and exit status 1, and it probably does not do that today. Failing hard is better than falling back to a default mode, because a silent fallback would hide the misconfiguration from whoever deployed the binary.

The test symlinks the real program into a `bin` directory under the data dir. It writes `{"report_mode": 2}` next to it and an empty user conf, spawns the binary, and checks that `WaitEnd` returns 1. It must also confirm that the log has no "startSyncApp failed" line. That shows the fatal path stops execution outright, and does not just log and fall through into starting the sync app.